A bank can be shared by a bot running natively on Linux and a bot running the Windows build under Wine. Today they do not keep each other out. The journal lock on one side does not stop the other, so both can write the journal at once. The sweep of leftover temporary files can also delete a file that the other side is still writing. Both kinds of program must exclude each other on the journal and on in-progress temporary files, just as two native programs, or two bots in one process, already do.

On POSIX, the journal lock in SharedFile uses flock on the whole file through the systemCalls table. The waiting form loops on EINTR, the non-blocking form uses LOCK_NB, and release uses LOCK_UN. FileReplacement::begin takes a non-blocking exclusive flock on its temporary file. removeFilesMatching unlinks a matching file it can open only if its own non-blocking exclusive flock succeeds. The Windows half takes LockFileEx on one byte far past any file end (offset 0x7FFFFFFFFFFFFFFE, length 1), because Windows locks are mandatory. Under Wine that LockFileEx becomes a POSIX record lock on that same byte, held by Wine's server process. flock and fcntl record locks do not see each other, so today nothing conflicts.

The fix is to lock the same byte with fcntl on POSIX. Classic F_SETLK locks seem natural, but they belong to the process. Two bots in one process, each with its own descriptor, would then share a lock instead of excluding each other, and closing any descriptor to the file would drop it. The existing comment already depends on flock belonging to the open file description. The OFD commands, F_OFD_SETLK and F_OFD_SETLKW, keep that property and still conflict with the classic record lock Wine takes. I'll write one helper, lockByte, that builds the one-byte range, chooses the blocking or non-blocking command, and retries on EINTR. waitForLock, lockNow and releaseLock become thin calls to it, with release passing F_UNLCK.

Record locks bring a constraint flock did not have: F_WRLCK needs a descriptor open for writing. The sweep's descriptor in removeFilesMatching is probably read-only, so it must ask for F_RDLCK instead. A read lock is refused while a writer holds its write lock, which is exactly the test the sweep needs. The temporary file's descriptor is open for writing, so it keeps a write lock.

The journal lock goes through systemCalls so the fault tests can make it fail. The temporary-file lock and the sweep's lock call fcntl directly, since a failure there only keeps a stale file around a little longer. I'll add a flag to lockByte to choose the path. The flock member of SystemCalls becomes lockRange with fcntl's signature, and the header needs fcntl.h instead of sys/file.h. The two faulty tables in the tests then change to fail unless l_type is F_UNLCK, keeping today's rule that unlocking never fails. The offset is past 2 GB, so off_t must be 64-bit. On 32-bit hosts the test needs _FILE_OFFSET_BITS 64, and this file's build settings probably need a look too.

The Windows half has to meet this from its side. FileReplacement::begin should take the same byte lock, and lockPlace must move out of SharedFile's section so both can use it. Windows removeFilesMatching should open the file with full sharing and delete it only if a shared LockFileEx succeeds. If the file cannot be opened it should fall back to plain deletion, which a Windows writer's unshared handle still refuses. The header comment on removeFilesMatching should describe the lock rather than the flock detail.

A test should play Wine. It opens the journal file separately and takes a classic F_SETLK write lock on that byte. Then it checks that the journal's tryLock fails, that the sweep leaves the file in place, and that tryLock succeeds once that descriptor is closed. The existing tests that two SharedFiles in one process exclude each other should keep passing, which confirms the OFD choice.